The check for site lines and the check for scatter lines each carry their own copy of the warning about a lower box corner lying outside the map (0 to 127). The two copies should share one definition so the wording and clamping rule cannot drift apart between line types.

Right now checkSite resets k to 4 and loops over xMin and yMin. For any interval where within(0, 127) fails, it warns at that parameter's span that the value lies outside the map and is used as "0" when max < 0, "127" when min > 127, and "0 or 127" otherwise. checkScatter has the same loop starting at parameter 2. Only the starting index differs. I will move the loop into a LineCheck member that takes the first parameter index and both intervals, and declare it in the class header. Each caller then becomes one call. A free helper would also work, but warning and spanOf already belong to LineCheck, so a member is the natural home.

The message text, the ternary order and the k / k+1 indexing have to stay exactly as they are. Tests should pin both call sites: a site line with a negative x-min warns at parameter 4, and a scatter line with an x-min that straddles the range warns at parameter 2 with "0 or 127". Other checks with the same pattern may also exist and are probably worth a look.